The CLI sources have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto one line in some places and spread out in others. There are stray double blank lines. This makes the code harder to read side by side and adds noise to reviews.

I want the command-line setup and parsing code, and the neighbouring CLI, message and test files, to follow one consistent layout that a formatter can reproduce. Behaviour, help text and messages must not change at all.

Right now the command builder in Build has a few statements that overrun the line width the rest of the file keeps to. The decrypt and test command declarations pass long multi-line Japanese help strings to b.Command with the strings aligned under the opening parenthesis. The extract command's --ext option chains option_text on the same long line. In ParseCommandLine, the if-with-initializer that calls UsageProblem and returns UsageError sits on a single overlong line. There is also a double blank line before the comment that introduces Build. None of this is a bug. It is inconsistency, and it shows up next to the other CLI files, which have the same mix of one-line function bodies, one-line case labels and long lines.

I want the result to be exactly what the formatter produces, not hand-tuned. Hand-wrapping each spot would drift again the next time someone edits the file. So for decrypt and test, the call breaks after the assignment and the help strings are indented under b.Command. The --ext chain moves option_text to a continuation line. The UsageError return goes on its own line under the if. I leave the extract b.Command call as the formatter keeps it, even though it looks different from its neighbours. Fighting the tool there would defeat the purpose.

The edge case that matters is the string literals. The help texts contain explicit "\n" and are joined by adjacent-literal concatenation. Re-indenting them must not split, merge or alter any literal, or the help output would change. The same care applies to the Japanese messages elsewhere, such as the find-settings constant that moves onto a continuation line. The "" and "\n" boundaries and the full-width punctuation have to stay byte-for-byte identical. Wide characters can make the formatter's idea of column width differ from what an editor shows. That is acceptable as long as the text itself is untouched.

Nothing else needs changing for behaviour. The same treatment goes to the reporter, the message header, the run code and the tests, so the whole CLI reads uniformly. For verification, the existing tests already pin down what matters. They compare help-independent outputs, exact error lines like the summary and "パスワードが一致しません", and exit statuses. They should all pass unchanged. A quick check that the help output for decrypt, test and extract is identical before and after would cover the re-indented help strings directly.